Several dialect sources each keep their own copy of the same helpers that trim whitespace from catalog text and read a trimmed field value from a query. The copies should live in one shared place so that catalog-listing text is cleaned the same way everywhere and a fix only has to be made once.

This file's anonymous namespace defines Trimmed, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is present. It also defines FieldText, which applies Trimmed to FieldByName(name)->AsString(). The same pair, or at least Trimmed, is copied into several other dialect files. One of them builds FieldText on its own RawText helper, and another keeps only Trimmed. Because each copy sits in an anonymous namespace, they never collide, but they can quietly drift apart.

I'll move both helpers into a shared dialects/CatalogText unit that every dialect includes, and delete the local copies. That way the behaviour stays in a single place. The one dialect that still needs raw values keeps RawText for that. The helpers now have external linkage, so I need to check that no remaining file still defines its own Trimmed or FieldText that would clash. A test should pin down that whitespace-only and empty input give an empty string, and that inner whitespace is kept.